The drive stages in the oversampled path run one sample at a time, pairing only the left and right channels. That leaves little independent work for the processor to overlap between the slow divisions, square roots and tanh calls. Amp and pedal stage throughput should improve by also overlapping the four oversampled samples of each base-rate frame. The output must stay bit-identical to processing one sample at a time.

Right now AmpStages takes N slots and a single sample per slot, so the engine loops over the four upsampled samples and calls the stage per sample. The only overlap comes from the two channels. Within one step, a later sample depends on an earlier one only through a one-pole state such as the sag envelope, tight, bright or coupling state. So I can run each step for every sample and channel before moving to the next step. The expensive operations then pipeline across up to eight independent lanes, and per channel and sample the arithmetic stays in the same order.

I'll add a sample-count template parameter L, with inputs and outputs laid out as [L][N]. The AmpStage wrapper for one sample becomes the <1, 1> case. Pedal stages probably need the same treatment. RunOversampled will have to transpose the upsampled data into [4][2] and apply the fades per element. A test should assert exact equality between <2, 4> runs and AmpStage applied sample by sample, including a power-type change partway through to exercise the weight steps.